The file-manager tests check existence, the folder flag and deletability in two separate tests, each over its own set of paths. So nobody sees how one path fares on all three questions at once. A link to a folder and a dangling link are never checked for deletability, and "/" is never checked for existence. I want one test that runs each path through all three queries. It should also confirm that the existence call and the folder check agree, and that a dangling link counts as removable even though it does not exist.

Right now there are two tests. ExistenceFollowsLinks makes a file, a folder, a link to the folder and a dangling link. Over a table of names it checks fileExists, the out-parameter it fills, and isDirectory, and it checks separately that an empty path does not exist. DeletableMeansTheFolderLetsTheUserRemoveTheItem makes "mine.txt" and "folder/inner.txt" and sets "folder" to 0555. It expects "mine.txt", "folder" and "folder/" to be deletable, and a missing path, "/" and "" not to be. Neither test asks about deletability for a link, and neither asks whether "/" exists.

I want to merge them into one test over a shared fixture. The folder is 0555, and there is a link to it plus a dangling link. A small describe lambda turns each path into a string: "exists" if fileExists says so, " folder" if the flag is set, " deletable" if isDeletableFileAtPath agrees. It also adds " (folder flags differ)" when the out-parameter and isDirectory disagree. A table of expected strings keeps the cases short, and a failure shows the whole picture of a path in one message, not several separate assertions. I start the flag at true for every path. For the missing and empty cases the expected text has no " folder", so fileExists has to clear the flag when it returns false. That is stricter than the old trick of starting the flag at the opposite of the expected value.

The edge cases are the point of this. The dangling link should read " deletable": it does not exist by the link-following rule, yet the link itself sits in a writable directory and can be unlinked. The link to the folder, the 0555 folder and "folder/" should all be "exists folder deletable", because the parent's rights decide. "/" should be "exists folder" and not deletable, and "" should describe as nothing. If isDeletableFileAtPath currently follows links or rejects paths that fileExists calls missing, the dangling case will fail. That implementation probably needs a look, and it may need to use lstat-style checks.

After the table, the test still restores the folder to 0755. The existing root-only part, which skips when testing::canSwitchUser() is false, stays where it is. That part now sits inside the merged test. It should still run against the same directory, because it only touches dir.path() and files it creates itself.